When the PostgreSQL server a desk works against restarts, or the network drops the link for a moment, the card journal and the audit trail stop working for the rest of the session. Every append, read and writability check keeps failing with the same error, even after the server is back. The only cure is to restart the program. A desk should get through a lost connection on its own: the operation that hit the loss may fail and say why, but the next one should find the server again and carry on.

Today `Connection` opens a named QSqlDatabase once, in its constructor, and everything afterwards runs statements on that handle. `CardJournalTable::writable` and `AuditTrailTable::writable` call a local `reachable` helper that runs "SELECT 1" and reports the error text. `append`, `readNew`, `newestHash` and `content` build a `QSqlQuery` on `database(m_connection.name())`, run it, and hand back `lastError().text()` when it fails. Nothing ever closes and reopens the handle. Once the backend connection is gone, the driver keeps that dead handle and every later query fails, however healthy the server is again.

I want the connection itself to know when it has been lost and to open itself again. I am putting that logic into a `PgConnection` owned by `Connection` through a `unique_ptr` and built from the connection name and `m_where`. `Connection` exposes three things on top of it. `ready` replaces `reachable` for `writable` and reopens a lost link before checking. `reopenIfLost` runs before each statement and passes when the link is fine or reopens cleanly. `failed` takes the `QSqlError` of a failed statement and lets `failedForLoss` decide whether the connection went with it. The tables then check `reopenIfLost` at the top of every operation, and the appends and `readNew` report failures through `m_connection.failed`, so that the next call knows to reopen.

The code does suggest a simpler route: keep the "SELECT 1" probe and run it before every statement. I don't want that. It adds a round trip to every journal read, and a desk polls `readNew` all the time. It also still needs something to do the reopen once the probe fails. Recording the loss from the failed statement's own error costs nothing while things work. It also keeps ordinary failures such as a constraint violation or a lock problem from triggering a pointless reconnect, because it is `failedForLoss` that tells the two kinds apart, not the tables.

I also don't want to retry the failed statement on the spot. With the card journal's `INSERT … RETURNING id`, the server may have committed the row before the link dropped, and a blind retry could write the line twice. So the statement that meets the loss fails and returns its error as today, and only the following operation reopens. In the audit append, a loss can show up at `db.transaction()` or at the `LOCK TABLE`/`SELECT` pair, and each of those reports to `failed` before the existing `failed` lambda rolls back. The rollback on a dead link will probably fail too, but that is harmless because the outcome is already false. `newestHash` and `content` get the reopen check at the start as well.

The destructor has to reset `m_link` before it closes and removes the named database. The link refers to that connection by name and should be gone before `QSqlDatabase::removeDatabase` runs. Opening failures in the constructor stay as they are: they still throw `AppError` before the link exists. The header needs `<memory>` and the `PgConnection` include. Tests that used to look for `cards.log` or `audit.log` on disk should read what the site's database holds instead, for example by writing the journal out with `pgjournals::writeFiles` or by going through `auditLog().content`. The audit case that swaps the file for a folder makes no sense on a server, so it should be skipped there.

A test should terminate the desk's backend session on the server, or restart the server, between two operations. The operation that meets the loss should return false with the driver's error. The next `append` or `readNew` should succeed, and `writable` should report true again without a program restart. It should also check that an ordinary statement error on a live connection does not cause a reopen, and that no journal line appears twice.